Fitting EQ bands needs the cascade's dB response at arbitrary frequencies in Hz. Today it can only be read on the fixed grid. Smooth, off-grid evaluation is needed so a fit can search continuous frequencies before the bands are snapped to the unit's values.

EvaluateCascade fills a Response for the whole frequency grid, so a cascade's response can only be read on the grid. DesignPeakingAt now gives a peaking design at an exact f0 rather than a snapped one. A fitter built on it also has to score the result at target frequencies that do not lie on the grid, so I need an evaluator that takes any frequency. I add CascadeDbAt: it gets omega from GridTrig::Omega(hz), computes cos and sin once, and sums kTenOverLn10 times the log of MagnitudeSquared over each of the cascade.count sections. EvaluateCascadeAt maps that over a span of frequencies into an output span.

I keep it scalar and do not reuse the vectorised grid path, because the points are arbitrary and few. The loop stops at the shorter of the two spans, so mismatched sizes cannot write past the end of either one. A zero-section cascade gives 0 dB. A zero magnitude gives negative infinity, which callers probably need to tolerate. A test should check that at grid frequencies the result matches EvaluateCascade, and that it varies continuously between grid points.